The object editor's "Insert Property" submenu offers the optional and on-request properties an object does not yet hold. It can still list a property that the object's class already declares for itself, such as "Comment" on a level's options. Inserting that would duplicate a built-in field. The submenu should leave such properties out.

The existing test already checks that a value the object holds is not offered again in "Insert Property". The gap is a dynamic property whose name matches one the class declares itself. "Comment" is the obvious case, because it is registered through GetCommentProperty while CLevelOptions also carries a comment of its own. The filter probably looks only at values the object has inserted, not at the class's static property list. So once the comment property is registered, it probably appears in the submenu for a level's options. I will make the offer logic skip any candidate the class declares, checking the class's declared properties by name rather than special-casing "Comment".

For the test, I will extend the existing case after its current assertions. I will call GetCommentProperty so the dynamic property is registered, open a plain CLevelOptions in the editor, and assert that no "Comment" item is under Edit > Insert Property. Then OpenObjectEditor(nullptr, nullptr) closes it as before. The test needs the include for CommentProperty.